River files currently draw every polyline at every scale. At small scales, short streams clutter the map. Each river polyline should carry the length of the river system it belongs to, counting pieces joined through junctions and lakes. That way the renderer can skip short rivers when zoomed out, while existing files still draw as before.

In the shared outline-record header, a code from 1 to kLastLineCode (1000) is a line code and kFirstStartCode (1001) starts a polyline. Only that single start value carries meaning today. Start codes above 1001 are free, so I can use them to carry a chain length without changing the record layout. Code kFirstChainCode + n will mean a chain of at least n times kChainStepKm (10 km), and plain 1001 keeps meaning "no length". That keeps old river, coast and lake files valid. I'm adding chainKmOf, which returns -1 for "none" so callers can tell that apart from a real 0 km chain.

The converter needs an encoder that matches it: floor to whole steps, clamp negatives to zero, and saturate at int16 max. It also needs a way to pass per-line start codes to encodeOutline. The reader should pass over a polyline only when chainKmOf is non-negative and below the target's minChainKm. Tests should cover these cases: 1001 gives -1, 1002 gives 0, and chainStartCode round-trips through chainKmOf, including rounding down and saturation.